When a client connects and then resets before the server takes its connection off the listen queue, the accept still succeeds, but the accept loop then asks the socket for its peer address, gets an error and silently drops the connection. The server should keep such a connection and know the peer address that the accept itself reported. That way the local-address check and logging still see the real peer.

Today accept_pending calls accept4 with null address arguments, so it throws away the peer address the kernel already has. The accept loop then calls socket.remote_endpoint afterwards. For a peer that has already reset, that query fails, and the loop treats the failure as "already gone again" and moves on. So a connection that accept handed over successfully is dropped, and its address is never seen. The fix is to capture the address at accept time. I pass a sockaddr_storage and its length into accept4 and add an optional endpoint pointer to accept_pending, defaulting to null so other callers keep working. When the pointer is set, I copy min(from_size, capacity) bytes into the endpoint and resize it to that size. Clamping matters because the kernel may report a length larger than the endpoint can hold.

The accept loop then passes its own endpoint and drops the remote_endpoint call along with its skip branch. The header comment should say that the address comes from the accept. The test should connect from loopback, record the client's own port, force a reset close with SO_LINGER set to {1, 0}, and poll until the listener is readable. It should then check that accept_pending reports no error and gives back 127.0.0.1 with that port.